The media cache names each entry's files by a hash of the source string, so two strings that hash alike can share a path. A reader can then be served another string's bytes, including a file that a concurrent store replaces partway through. The cache must only hand back bytes that really belong to the requested string, and a stale or foreign entry must read as a miss.

Today readWhole(path, out, touch) opens the path, checks with fstat that it is a regular file, reads to the end with EINTR retry, and on success optionally sets the mtime through futimens. The cache wraps this with a path-based read. That leaves no chance to check ownership between open and read. The fix I have in mind opens the data file first, then reads a key file that names the owning string, and then confirms the same file is still at the path. For that the caller has to read from the descriptor it already holds. So I am splitting the function. A new readWhole(int fd, std::string& out) does the fstat check and the read loop and reads from the current offset to the end. The path overload opens the file, delegates, and applies touch only when the result is ok, which keeps its current behaviour.

Doing the read by hand in the cache would duplicate the spare-room and growth logic, so one helper is better. The fd overload does not touch the mtime, so the cache has to decide that itself. The header needs the new declaration. Tests should pin down a few things: the path overload still updates the mtime only on success, a missing file still gives missing, and the fd overload rejects non-regular files. It should also read from the current offset and handle a file that grows past the initial buffer.